The end-to-end discovery tests run in a simulated LAN, and one of their modes, selected through KV_UP_ARGS, sets up the PC without routes. Nothing checks that the PC's routing table really matches the mode. If it doesn't, a camera found there could have been reached over a route instead of the per-adapter broadcast, and the tests would not notice.

The DiscoveryE2E fixture runs the CLI inside the pc network namespace, and the tests read the results as proof of what the namespace allowed. With --no-routes in KV_UP_ARGS, the PC should reach only its own subnet. Replies found in that mode are only meaningful if they came through the broadcast sent on each adapter. Today no test checks that claim. If the setup script changed, or if the environment variable were not picked up, the no-routes runs could quietly become routed runs.

I will add a test that runs `ip -n <pc ns> -4 route show` with a timeout and requires exit code 0. It then looks for two things: a default route, and a 255.255.255.255 host route. Both should be present when --no-routes is absent and both should be missing when it is present. The broadcast route has to be matched at the start of a line, either after a newline or at offset 0. Otherwise a stray occurrence of the address elsewhere in the output would count. Both expectations print the full output so a failure is easy to diagnose. If KV_UP_ARGS is unset, the test treats the run as the routed mode.